Today the dashboard gives no sign of whether the GPS is working. It cannot tell the driver whether there is no receiver, the port is silent, there is no fix, or a fix was lost a while ago. It keeps showing stale figures as if they were live. When a fix returns after a gap such as a tunnel, the whole gap is treated as one step, which produces false climbs, pitch, roll and turns. I want the dashboard to show the GPS state and how long a lost fix has been gone, and to report state changes on standard error with the port name. A returning fix should still add its distance but should not distort the rates.

Right now CKivuView only reacts to fixes. OnGpsFix stores the first fix and returns. From the second fix on, it folds previousFix_ and currentFix_ into stats_ through UpdateTripFigures, writes a track line and invalidates the window. Between fixes nothing changes, so a silent or fix-less receiver looks the same as a car standing still. After a long gap, the next fix is measured against a fix many seconds old. Altitude, heading and position all change at once, so the vertical speed, pitch, roll and smoothed altitude all jump.

I'll keep a GpsStateTracker member and derive a GpsState from it in UpdateGpsState. It uses the receiver's SourceOpen and SentenceCount, the last fix and the view clock. I call it from OnCreate, from the clock timer every second, and after each fix, including the first stored one. The timer call lets a lost fix age even when no fixes arrive. The state and the lost age are cached in gpsState_ and lostSeconds_, and I repaint only when one of them changes. The fprintf to stderr happens only on a change of state, uses the remembered port name, and can be turned off for kivu-replay. The replay tool drives the clock from the receiver's cycles so that ages come out right there too.

For the gap, OnGpsFix asks the tracker whether this fix would be a return before recording it. It passes that as restartRates_ to UpdateTripFigures and clears the flag afterwards. That way the straight line still counts toward distance, but the rates and the altitude filter reseed instead of smoothing across the gap. The tests should pin down these cases:
- The first fix now repaints once, because the state changes to Fix.
- The later fix counts shift by one.
- After a lost stretch, the distance grows by the straight line, smoothedAltitude equals the new altitude, and pitch, roll and vertical speed are zero, as are their extremes.
- The fix after that has rates again.
- The stderr lines come out as expected.